When a long Persian word with no spaces gets broken at the caret by the automatic line break, the part left on the upper line ends in a joining (medial) shape. The letter at the cut should take its final shape so nothing hangs joined at the end of the line. Today a letter left in a joining shape exports with a joiner after it, so the saved text carries one.

Today the Layout test ALineWithoutSpacesBreaksAtTheCaret expects line 0 to start with glyph 0x90, the medial ب joined to the سین before it. That pins down the wrong behaviour. When the line wraps inside a word, the fragment left above keeps the joining form it had while the word continued. The letter at the cut is never settled the way a space settles the last letter. The fix is to treat the automatic break the way Space, Enter, Ctrl+Enter and Tab should all treat a word end, so the last letter on the line takes its final form. The new Typing tests also check that Enter, Ctrl+Enter and Tab leave no joiner behind.

For the expectation I want to use testkeys::ShapesOf("ب").final, not another raw code. That states the intent, and it stays correct if the keymap's code for the shape changes. The rest of the test stays as it is: two lines, an empty second line, and the caret at the end of the text. A separate test types 45 ب with no space, requires more than one line, and checks that the first line's reading contains no joiner.